When a memory failure happens while folders are being read in parallel, the program does not report it. If a helper thread fails, the whole process is terminated. If the calling thread fails, the helpers are never joined, which also ends the process, and other threads can wait forever for work that will never finish. A failure on any thread should instead stop every reading thread promptly and reach the caller as the original exception, once all threads have ended. Cancelling must keep stopping the reading as it does now.

Today `lire` runs `lire_sur_ce_fil(true)` on the calling thread and then joins `aides_`. The helper lambdas call `lire_sur_ce_fil(false)` with nothing around them, so an exception escaping a helper, probably a `bad_alloc` from growing `dossiers_` or the folder vectors, calls `std::terminate`. If the calling thread throws, the joins are skipped and the joinable threads in `aides_` are destroyed, which terminates too. There is also a hang. A thread that throws after `++en_cours_` never undoes that count. The others wait on `!a_lire_.empty() || en_cours_ == 0`, and that can stay false forever.

The stop signal at the end of `lire_sur_ce_fil` is `a_lire_.clear()` plus a notify. That is not enough here. Clearing does not wake a thread whose wait depends on `en_cours_` reaching zero. A thread still busy with a folder can also push subfolders back into `a_lire_` after the clear. So I replace it with a sticky flag, `arret_`, guarded by `verrou_`. It covers a cancel, a failure and the normal end, it is part of the wait predicate, and it is checked before a folder is taken. The exit path sets it instead of clearing the queue.

For the failure itself, each thread catches everything around `lire_sur_ce_fil` and calls a single `arreter`. That function locks, keeps only the first `exception_ptr` in `echec_`, sets `arret_` and notifies all. The catch sits outside `lire_sur_ce_fil`, so the `unique_lock` is already released by unwinding and taking the lock again is fine. `lire` always joins the helpers before it rethrows, so no thread outlives the object. Later failures are dropped, and that is acceptable. The existing handling of `std::system_error` when starting threads stays. A failing thread's partial count never reaches `total_`, but the call throws anyway.

A test should inject an allocation failure on a helper and, separately, on the calling thread. In both cases `lire` must throw that exception, must not hang and must not terminate. A further check should confirm that cancelling still stops all threads, and that a normal run still counts every file.